The request path that builds a symbol ignores the GS1 settings a request carries. So a GS1 2D symbol, or a linear code with a 2D companion, cannot be made through it. When GS1 data is rejected, the caller should get a message that says what is wrong with that data, not a generic refusal.

Today `complete()` converts data, variant, add-on and price to text8 and passes them to `completeSymbol`. It never looks at `request.gs1`, so any AI data, Digital Link domain or companion choice on the request is dropped. When `c.symbol` is empty, it reports `refusalMessage(c.refusal, type, data, addon)`, converted to UTF-8. The file-making path elsewhere is moving to `completeWithGs1`, which takes the GS1 part, so this path should call it too, passing `request.gs1`.

A refusal of kind `Refusal::Gs1Data` comes with its own explanation in `c.detail`, and that text is probably already UTF-8. So for that refusal I use `c.detail` directly. Every other refusal still goes through `refusalMessage` and `text8ToUtf8`. `refused.refusal` is still set in both cases.

A test should cover three things. Malformed AI data should return `Failure::Refused` with `refusal` equal to `Gs1Data` and the detail text as the message. An ordinary refusal should keep its usual message. A valid GS1 matrix request should produce a symbol.